The spectrum child frame's quintar bar looks wrong. Its five buttons, including Scan, show no artwork. They should show their shipped bitmaps, with the magenta key colour transparent. At rest they should appear in a grey-only version and switch to full colour while the pointer hovers over them. Their tooltips should still work.

The status label next to the buttons also ignores what automation sends it. Text, background and text colours, font name and font height should all take effect in what is drawn. Its default background should match the bar's button face. The frame's text-setting path should update this label as well.

Today the quintar bar test only checks each button's geometry, its flat look, that tooltips are enabled, and that the Qt `toolTip()` property is non-empty. Nothing checks that a button carries an image. For the label, the test only checks that it is control 1650, its position and that `text()` is empty. The frame's `setText` tries `QLineEdit`, then `QLabel`. So text meant for the bar label probably reaches it only as a plain `QLabel`, skipping the label's own text state. `GetText` and `GetDisplayText` could then disagree with what is shown, and the label's colour and font settings would not apply to that text.

I want the buttons to behave like the bitmap buttons they model. Each loads its shipped image and keeps three variants: a normal colour image at index 0, a grey copy at index 1, and a third one. The button picks among them with `imageIndex(itemState())`. When the button is not hot it should show the grey copy, and once an enter event makes it hot it should show the normal image. Magenta in the source bitmap becomes alpha 0. The test should pin this at the top-left pixel of the Scan button (33089).

The grey copy must contain only grey levels: every fully opaque pixel needs equal red, green and blue. The normal image must contain at least one opaque pixel that is really coloured, with blue different from red. That second check guards against both variants coming out grey.

The buttons probably draw their own tooltips, so the Qt `toolTip()` property is not the right thing to assert on. I'll check the button's own tooltip text instead, both in the bar test and after hovering Scan.

For the label I could keep relying on `QLabel` styling or stylesheets, but then the automation getters and the painted result would not match. Instead the label becomes the source of truth for its own state. `SetBkColor`, `SetTextColor`, `SetFontHeight`, `SetFontName` and `SetText` each return success and store the value. The last argument decides whether to repaint, and I pass true only on the final call. A negative font height like -20 means a pixel size of 20. The default background must equal the bar palette's `QPalette::Button` colour, converted through `fw::RGB`. Because of that, `text()` staying empty is no longer enough, so the bar test also checks that `GetText()` is empty at start.

On the frame side, `setText` needs a branch for the text label placed before the `QLabel` branch, so that `SetText` runs there. Since that branch comes first, it probably matters even if the label also derives from `QLabel`. The `QLineEdit` branch stays first and plain labels keep the old path.

The label test should render the label to an image after setting green background, yellow text, "DejaVu Sans" at pixel size 20 and the text "Scanning". Pixel (2,2) should be exactly the green background, and somewhere in the image at least one pixel should be exactly the yellow text colour. It should also confirm that `GetDisplayText()` returns "Scanning" and `GetFontName()` returns the font name. The test needs `QEnterEvent` and `QPalette` included.